When the store rebuilds its file, the result loses the original file's permissions: a file someone set to 0640 comes back with different bits. Also, if the store file is deleted while the store has it open, closing writes the data under a prefixed name such as "1.perm.idb" instead of putting it back. The index work file should also always be a fresh file, never one already sitting there.

Today `SeamFile::open` has a `Replace` mode that opens with `O_CREAT` and no `O_EXCL`, then truncates once the lock is held. `splitStoreFile` uses it for the index work file, so a file already at that name is taken over and emptied. I want that file made with `CreateNew`, like the data work file. `splitStoreFile` is the only place I know of that asks for `Replace`; if nothing else does, the mode can go. Then `CreateNew` is the only mode that creates a file, so `open` can always pass 0600. The 0644 it used for other modes only mattered for `Replace`.

The rebuilt file probably starts at 0600, so `buildStoreFile` has to copy the bits from the file it replaces. I'll add `mode` to `FileStatus`, taken from `st_mode & 07777`, and a `SeamFile::setMode` that uses `fchmod` on the open descriptor. I call it before sync, close and the move, and only when `status(fileName_)` finds a file. If there is no file, the new one keeps its own bits. In `redirectIfChangedOnDisk`, a missing file now counts like an unchanged one: there is nobody else's version to protect, so the store goes back under its own name. One test should chmod a fresh store to 0640, rebuild it and check the bits are still 0640. It should then delete the file while the store is open and check that no "1.perm.idb" appears and both items are still there.